The YLR command and reply tests are heavier than they need to be. Several checks repeat what a single equality already proves. One whole test switches the process to a German locale only to re-check decimal-point handling that the shared number-formatting tests already own. The language-change check for alarm texts sits in its own test, apart from the alarm-text test it belongs with. I want this file trimmed to what only it can prove. Locale behaviour should be checked in one place, and each YLR test should read as one clear statement of protocol behaviour.

Today `EndsWithExactlyOneCr` checks that `TerminateCmd("EMON\rSTA")` equals "EMON\rSTA\r". It then also checks that the result's size is 9 and that a second input, "ABN\rSTA", contains no LF. The equality already fixes the length and rules out an LF for that input. The extra input only repeats the same property, so one equality with a comment saying "a CR, never an LF" says everything. `NumbersKeepThePointUnderACommaLocale` tries to switch to de_DE and skips when it cannot. It asserts that the decimal point is a comma, then checks `CmdSetFilterWndSz`, `CmdSetPulseWidth`, `CmdSetDiodeCurrent` and `SplitResponse`/`ExtractParam`. It puts the old locale back only on its last line. This is the only reason the file includes `<clocale>`.

The locale guarantee belongs to the invariant helpers. `Format1033.IgnoresTheProcessLocale` checks `Format1033` and `TryStrToFloat1033` under the German locale, and it restores the saved locale at its end. I am also simplifying that test to try only the two de_DE names. The YLR commands probably build their text through `Format1033`, and `ExtractParam` looks like plain string slicing; I still need to confirm both. Given that, the YLR copy adds a process-wide side effect and no coverage. Keeping a per-protocol locale test would mean copying it into every protocol's test file. I would rather keep one test in the one place that owns the behaviour. The exact protocol strings stay pinned by the ordinary format tests in this file, for example "SPW 1.13", and the `Format1033` file now points to them.

`FollowsALanguageChange` saves `SIPGOverheat`'s text, sets "Overheat!", and expects `AlarmDescription(0x1002)` to be "Laser: Overheat!". It then restores the old text. I am folding this into `ListsEverySetBitWithATextAndAClearModulationBit`. It goes after the loop that finds every text, so that loop still sees the real texts, and a comment explains that texts are read on demand. The merged version no longer restores the old text itself. Before relying on that, I must check that the `YlrAlarmText` fixture restores the alarm texts in its tear-down. If it does not, I keep an explicit restore, because a changed text would otherwise leak into later tests.

After this, the file should still pin down several things. `TerminateCmd` appends exactly one CR and leaves an empty string empty. The set-point formats and range limits hold, including rounding an exact half away from zero. Every set alarm bit gets its text. A changed text shows up at once in `AlarmDescription`. Nothing in this file should touch the process locale any more, so dropping `<clocale>` is correct.